The BGL library tests check error reports piece by piece: number, source and description in separate assertions, or only a fragment of the description through containsText. In the out-of-range offsets test several cases check an empty fragment, so nothing pins what those messages say. A reworded or broken message could slip through unnoticed. I want each error checked whole, as "number source: description", and the full text of every bad-offset message kept in a golden file that a reviewer can read and that shows every change. This matches how the MDL damaged-input tests are being reworked.

Today the BGLObject tests get an Error through testutil::errorOf and then assert on number(), source() and description() one at a time. That is three assertions for what is really a single observable: the message the user sees. In CountsOffsetsAndLengthsOutsideTheFileAreNamed, each corrupted field is matched against a substring of the description. Some expected substrings are empty, for example the cases at section2 + 8 and at sub2 + 4. For those the test only confirms that error 100 is raised, not what the message says. The header-truncation case only looks for "file header".

The cause is that the test treats the descriptions as partly unspecified when they are in fact carefully built. They name the table, the record count and size, the byte offset and the file length. That wording is the feature, and it deserves to be pinned in full. Writing every full string inline in the test would be long and brittle, because one message includes std::to_string(good.size()). A golden file holds them better. The test collects each description, one per line, into a string, appends the truncated-header description, and compares the whole with testutil::expectGolden("bglfile/bad-offsets.txt", ...). The sibling MDL damaged-sizes test is being moved to core/damaged-sizes.txt in the same way.

The cases table then shrinks to (offset, value) pairs, and the loop still checks readError returns 100 for each, tagged with the offset. I keep the string `d` declared outside the loop so the header case can reuse it, and drop the second declaration. I have to write the golden file itself: ten bad-offset lines and then the header line, each followed by a newline. Its contents have to come from the real messages. I would check that each one still names what the old fragments required, such as "runs past the end", "negative", "starts before the file" and the subsection/model phrasing. I should not blindly accept whatever the code now prints.

For the simple single-error checks, I use testutil::errorText, which by the assertions I'm writing formats as "number source: description". The not-valid-XML cases become one equality against "100 Modkit.BGLObject: This is not a valid XML style BGL file", both in RecognisesXmlStyleLibrariesByTheirFirstWord and in CorpusLibraries, where I keep the << name tag. The damaged-model case raises from MDLObject. Its description is not the subject there, so I compare only the first 21 characters against "100 Modkit.MDLObject:". That keeps the number-and-source check without duplicating the MDL message, which the MDL tests pin.

There are edge cases in formatting. If a description ever contained a newline, the golden file's line structure would blur. The descriptions here look single-line, but the golden comparison would expose such a change anyway. The substr(0, 21) check relies on the exact prefix length, which is the length of "100 Modkit.MDLObject:". A source-name change would make it fail, and that is desired.

What the tests should pin: every bad offset yields error 100; the exact text of all eleven descriptions in order; the exact full text of the invalid-file message, including its number and source; and the fact that a damaged model reports from Modkit.MDLObject while the models before it survive, so vertexCounts stays {3}. I also add a comment at the cases table pointing to the golden file, so a reader knows where the expectations live.